The plugin header's version label has the literal "1.0.60" hardcoded twice: once to check the embedded version text, and once as the fallback string. Every release means editing this file by hand, and it drifts easily. The header should take its version from the project's single version definition.

Right now `PluginHeader::readVersionText` reads the embedded version data as UTF-8 and trims it. It accepts that text only if it is non-empty and starts with the literal "1.0.60". Otherwise it falls back to "1.0.60" with " Beta" appended. Both literals have to match the actual release. If someone bumps the version elsewhere and forgets this file, one of two things goes wrong. A correct embedded string gets rejected because it no longer starts with "1.0.60", or the fallback shows a stale number.

I'll include the shared version header and use `MivoVersion::number` as the prefix check and `MivoVersion::text` as the fallback. I'm not just dropping the prefix check, because it guards against mismatched or garbage resource data. The version header and its constants must exist and be the same source the build uses. `text` should probably still carry the " Beta" suffix. A test should cover both paths: an embedded string matching the number passes through unchanged, and a non-matching or empty one yields `MivoVersion::text`.